The curved-border scan can only run inside the tracking window. It writes its results straight into the tracked data and into global settings: the half-line bounding box goes into the shared left/right/top/bottom values, and crossings are stored under the current frame number. It also reads the frame from wherever the selection copy finds it, and keeps a static line buffer. So it cannot be run or checked on its own. The scan should instead take the frame and its placement as inputs and hand back what it found. The window then keeps those results.

Today the curved-border functions take a TrackingState, a Graphics and a Borders::ScanHooks. FindHistoPixels rasterises the half line with CalcBufLine, which fills a function-static vector of points. It then calls SelectBox, which writes the half's bounding box into Init::LeftX, RightX, TopY and BotY and calls the selectArea hook or falls back to Histogram::SelectArea(st, ...). The grey sampling right after reads the box back from Init::LeftX and Init::TopY to offset into the selection copy. So global state carries a value between two lines of the same function. ScanSide marks and stores crossings, and the drawing counts a histogram, all as side effects on shared data.

That coupling is the problem. A test, or a run scanning a frame the window never shows, has to set up the globals and the window's storage before anything works. A second scan can also see the box the last one left. The static buffer in CalcBufLine is the same kind of hidden state, so I move it into st.LinePoints.

I bundle what one call needs into a single object passed by reference down the whole chain: PlotBezierMain, PlotBezierCurve, DrawHandles, FindHistoPixels, ScanSingleCurvedBorderV2, ScanSide and ScanBezier. It holds the scene (the frame pointer, the FrameView::View, the scan-line count and the marker colour), the existing hooks, and a results record. The code does suggest an alternative: add more callbacks to ScanHooks for storing a value, recording the box, counting a bin. But these are data the caller simply keeps afterwards. Returning them as plain values means a test can compare them directly, which is why StoredValue carries a defaulted operator==. Threading one object also keeps the signatures short, instead of adding three or four parameters to each.

The results hold the stored values in the order found (n, component 0–3, value), a 101-entry darkness count, and flags for whether the histogram starts anew, whether any line was counted, and whether a half was boxed. They also keep the box of the last half sampled, so the adapter can still set the Init values if other code reads them. That still needs a look. In FindHistoPixels the box becomes a local, and the grey offset uses x - box.left + 2 and y - box.top + 2, the same arithmetic as before. With no frame in the scene, SelectBox passes an empty QImage to Histogram::SelectArea, which then gets the frame and view explicitly. The histogram note matters: bins 1..100 restart with a drawing, while bin 0 only grows, and the adapter must keep that. A half without a crossing is still recorded as not found, with kNotFoundY as y, so nothing of an earlier scan survives under the frame number.

Beyond this header, the implementation has to lose its include of state/init.h and its own Box struct. A store adapter, BezierStore, has to take a state and hooks, build the scene, run the scan, and write the stored values, histogram and box where the window expects them. The tracking window then calls BezierStore::ScanBezier on m_state. The straight borders get the matching BordersStore treatment, and the window's fields move to m_state.

A test should scan a small synthetic frame with a fixed node chain and compare the sequence of stored values against a known list. That includes not-found halves, which store the outer end less 2 with y kNotFoundY. It should also check that box equals the last half's bounding box and boxed is set, that darkness sums match the sampled point count, and that PlotBezierCurve sets newHistogram. Finally, no Init value should change during a scan, and a null frame should neither crash nor store stale data.